The options code does not match the project's formatting style. Some out-of-class function definitions are squeezed onto one line while their neighbours are not. A brace initializer is spaced differently from the formatter's output. In the header, the OptionsField enum wraps by hand, and the trailing comments on the font-size declarations do not line up. Running the formatter therefore produces noise in unrelated edits. The files should read as the formatter leaves them, and behaviour must not change at all.

The definitions in this file are laid out unevenly. ShownRemain, ReadingOptions::PositionOfSize, ReadingOptions::FontSizeTexts, PathOptions::BrowseTitle and TuningOptions::SetThreads each sit on a single line. Their neighbours, such as SetSocketInterval, already put the body on its own line. Inside IsNetworkOrOpticalFolder, the statfs struct is declared as `fs{}`, which the formatter spaces as `fs {}`. The probable cause is that these spots were written by hand and never run through the formatter, so anyone who formats the file later also picks up these unrelated reflows.

I am not hand-editing a chosen style. Instead I am bringing the file in line with what the formatter produces. The in-class body of FontSizeAt stays on one line in the header, so the rule seems to allow short bodies inside a class but not out-of-class definitions. That probably matches the configured setting, and it explains why only out-of-line definitions get expanded. The companion header also needs the same pass. OptionsField is written one enumerator per line, and the trailing comment on PositionOfSize is aligned with the one on FontSizeTexts. Other files under the same configuration may still have similar drift and need a look.

This is whitespace and line breaks only. Every expression stays as written: the `stored <= 50` test in ShownRemain, the clamp of `(size - 12) / 2` to 0..2, the "12"/"14"/"16" texts, the browse title string, and the clamp to kThreadsMin..kThreadsMax. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over both files leaves them as they are.